A backup run keeps a full path object for every scanned entry and rebuilds paths and names from it at several points: when recommending a profile, when deciding what needs copying, and when copying and fixing attributes. On trees with very many files this costs noticeable memory and time. The per-entry work should read relative paths straight from the scan's stored strings and look files up through the already-open parent folder, not through the whole path each time. What a run copies and which attributes it restores must stay the same.

Right now matchAttributes receives a SourceEntry and copies its relativePath into a std::filesystem::path. It then calls parent_path() and filename() to get the folder to open in both trees and the entry's name. Each of those calls builds new path objects. The same file also contains the whole implementation of WrittenFolders: open, openUp, walk and openUpFolder, along with the kOwnerOnlyFolder mode that new folders are created with. FolderCache, which uses WrittenFolders when opening folders to write into, sits in the copy header and the runner source, apart from its helper.

The scan is changing so that relative paths live in their own array, run.scan.paths, indexed in parallel with run.scan.entries, rather than inside each SourceEntry. I think the cost comes from the per-entry path objects and from decomposing them again at every stage. Once the strings sit in one array, every consumer should take an index and work with string_views into it. matchAttributes therefore takes a std::size_t index and reads run.scan.paths[index]. It splits that with FolderCache::split into a parent view and a file-name view. Only the name it hands to the file-system calls is turned into a path. I could have kept passing the SourceEntry and looked up its path elsewhere, but the index is what the copy workers already carry, and it serves both arrays.

FolderCache and WrittenFolders are moving into their own unit. WrittenFolders relies on the owner-only mode, so the constant goes with it. That leaves this file with only kCopyOperation and the attribute helpers. The logic of open, walk and openUpFolder does not need to change in the move. It still creates missing folders as owner-only, opens up folders closed to their owner, and records each original mode so the end of the run can restore it. The header that declared them and the decision code now include that unit's header, and the mutex include leaves the old header.

Several other places have to agree with this. recommendProfile used to build a vector of names and match sizes by order. It now hands recommendProfileForFiles a count and two index lookups, one for the name and one for the size. needsCopy drops the fstatat on the full relative path and asks the copies FolderCache for the status, so an entry costs one call against an open folder. With no cache it reports ENOENT and the entry counts as needing a copy, which matches the old case of a negative fd. kQueuedPerWorker rises to 64, and files are handed to copy workers in batches of at most kEntriesPerBatch, 32 per folder, so that consecutive entries reuse one cached folder while a large folder is still shared between workers. Every caller of matchAttributes has to pass the index, and I need to check each of them.

On edge cases: an entry at the top level has no slash, so split has to give an empty parent, which folder() maps to the root itself. Otherwise the root entry's attributes would be looked up in the wrong place. A parent that has vanished since the scan must still produce the "gone, the next run finds what is there" path rather than an error. Names containing odd bytes must survive being viewed and then turned back into a path. FolderCache::folder now has to take the parent as a string view without allocating a path when the folder is already open. I should check that its comparison with the cached relative path still works for a string-based key.

Tests should cover a top-level entry and a nested one going through matchAttributes with times and modes restored as before. They should cover a read-only source folder whose copy is opened up during the run and given its original mode back at the end. needsCopy should be checked against a missing copy folder, a non-regular file standing where a copy should be, and a size match with differing times. recommendProfile should give the same recommendation as before for a scan that mixes packages and plain files.